Today the features drawn after the object are not composed over the background as they are drawn. Their rectangles are composed again in a separate pass at the end of the frame. That pass repeats work already done. The composed layer should instead be kept up to date while the features are blended, the same way it is for the object.

In `render_frame`, the object warp passes a `ComposeInto` built from `layers.composed` and `bg` to `warp_blend`, so the object's rows are composed as they are drawn. `transplant` then draws the features through `blend_warp`. `blend_warp` calls `warp_blend` with no compose target. After that, `render_frame` loops over every feature rectangle under a `Compose` clock and calls `compose_area`. That last pass re-reads and re-composes areas the blend has just touched. I want the features composed inline too. The simplest route uses what `warp_blend` already accepts: `blend_warp` and `transplant` each gain an optional trailing `const ComposeInto* into`. It defaults to nullptr, so other callers keep their current behaviour. `blend_warp` forwards it, passing nullptr for the dirty list.

In the header I only need a forward declaration of `ComposeInto`, since a pointer is enough there. `render_frame` hoists `into` out of the object's scope and hands it to `transplant`. The `compose_area` loop then goes, and `features` moves inside the `if`. Feature rectangles still widen the slot. A test should check that the composed layer matches a full `compose_area` over those rectangles, including where features overlap.